The file list fills itself on the window's thread, one inserted row at a time. For each row it works out the name, size, type and date, and the row keeps its own item-ID list. A large folder freezes the window until every row is in. The rows can't be sorted by clicking a column header either. The list should stay responsive however big the folder is. A header click should sort by that column, and a second click should reverse the order. Type-to-find and the context menu should keep working. Reordering rows must not make the preview panel reload a file.

Today the notify handler in the main window drives a plain list view. On a tree selection change it sends LVM_DELETEALLITEMS and then calls the free function FillFileList with the list's HWND. That enumerates the folder synchronously and inserts each row with its absolute item-ID list as lParam. LVN_DELETEITEM frees that lParam with CoTaskMemFree. PostShowFile reads the row's lParam back with LVM_GETITEMW, clones it and posts the clone to the panel. Everything runs on the UI thread, and every row carries its texts and data. That cost is why big folders hang.

I'm moving the list to LVS_OWNERDATA backed by a FileList object that owns a folder model. A worker lists the folder, and a separate thread does the sorting. The list view asks for texts and icons through LVN_GETDISPINFOW only for rows it draws. I prefer this to simply enumerating in chunks on a timer. With a virtual list, the rows cost nothing until shown, and sorting stays in our hands instead of going through LVM_SORTITEMS over per-row data. So the handler here becomes thin. It forwards GETDISPINFO, COLUMNCLICK and ODFINDITEM to shell.files. ODFINDITEM needs a return value, so HandleMainNotify has to return LRESULT, and its caller in the window procedure must pass that back. For a find notification that doesn't come from our list, I return -1, meaning no match. LVN_DELETEITEM handling goes away, because an owner-data list stores no lParam to free.

PostShowFile changes shape. It no longer reads from the list and instead takes an ItemIdListPtr that the caller already built through FileList::ItemAt. That copy goes straight into the message, and ownership is released only if PostMessageW succeeds. Otherwise the smart pointer frees it. ItemAt may return null for a missing row. The panel already treats a null as a file it can't show, so I keep that contract. Other callers of PostShowFile, if any, still need a look for the new signature.

After a sort the list view moves the selection along with its row, and that fires LVN_ITEMCHANGED with LVIS_SELECTED. Without a guard the panel would reload the same file. FileList exposes movingSelection() for exactly that window, and OnListItemChanged ignores changes while it is set. I also check iItem >= 0, since an owner-data list can report -1 for a change that covers all rows.

shell.files may be null, probably before the window finishes creating the list. Every list path, the tree selection change and the right-click menu, is therefore guarded by it. I also gate list notifications on hwndFrom being shell.list, so the header control or tree can't be mistaken for it. The context menu moves onto FileList, since only it knows which item a view row maps to after sorting.

Tests should cover these behaviours. The rows after waiting for busy() to clear should match the folder's files, with paths from ItemAt. A column click should reorder the rows, and a second click should reverse them. Selecting a row should post that row's file to the panel. Sorting with a selection should not post again, and the selection should still point at the same file. Typing a prefix should land on the matching row. Icons should come back through LVM_GETITEMW. The test helpers need a pump-until-not-busy wait, since filling is now asynchronous.